The About and Info dialog tests each carry their own copy of the same exec-and-dismiss dance: a zero-delay timer that presses Esc or clicks Close, plus a watchdog so a stuck dialog fails instead of hanging. Fold that into one shared test helper so both tests stay in step.

Today EscAndCloseEndTheDialog in both dialog tests queues a QTimer::singleShot(0) lambda. Depending on useEsc, that lambda either sends Qt::Key_Escape with QTest::keyClick or clicks the QPushButton named btnClose. A second single-shot at 5000 ms calls done(42) so that a dialog which never closes makes exec() return a value other than Rejected rather than block forever. Both tests then compare exec() against QDialog::Rejected. The two timer-and-exec blocks match line for line, and any later dialog test would probably copy them again, so a fix to the watchdog would have to be repeated in every copy.

I'll move this into a small header, DialogDismiss.h, that offers ExecAndDismiss(dialog, useEsc). It returns exec()'s result, which lets each test keep its own QCOMPARE and its own follow-up checks: the About test checks that Seam.OpenedUrls is empty, and the Info test checks that the dialog is no longer visible. The helper must keep both parts of the current behaviour: the watchdog's non-Rejected code, and the btnClose lookup by object name. Each test file then includes the new header, and QTimer can leave its includes. The existing Esc and Close data rows still check that the helper presses Esc or clicks Close as before.